Today, making a raster canvas from a size and scale that a person typed in can only throw when the values are bad. Callers who take user input want such a failure back as an ordinary error they can handle. Callers who treat it as a bug should still get an exception.

Right now `Canvas::raster` throws `std::invalid_argument` when the scale is not positive or not finite. It probably throws a runtime error when no surface can be made. Cairo image surfaces stop at 32767 pixels a side, so a large size times a large scale can fail too. Sizes and scales often come straight from users. Making every such caller wrap the call in try/catch is awkward, and it mixes expected bad input with real faults. So I'll add a factory that returns `Result<Canvas>`, with a `DrawingError` kind such as badScale. I'll keep `raster` as the throwing form, documented as invalid_argument for a bad scale or size and runtime_error when no surface is made. I'm not just swapping one for the other, so existing callers don't break.

The edge cases are a scale that is zero, negative, NaN or infinite. A side is counted in pixels, rounded up with a small tolerance and clamped to at least 1. A side over 32767 pixels, or one whose count is NaN, is an error and not a clamp. The header now needs the result include. Tests should check each failure kind from the Result form, check that `raster` still throws the documented types, and check that a size right at the pixel limit succeeds.